In text mode the info pane's small headings always show, even when nothing stands beneath them. A drive with no speed limit, no traffic signal or no doors to work leaves captions such as "制限・照査" or "信号" hanging over blank space. Each heading should appear only while one of the values it names has text. When a conductor is aboard, the boarding line gives the train's length, so its heading should read "編成" rather than "ドア・乗降". A heading should never mislabel or float over nothing.

Today the headings in kHeadings carry only their text and position. UpdateLabels writes the per-frame captions into the kLabels slots but never touches the heading slots that follow them. Whatever heading text was set when the labels were shown stays there for the whole drive, whether or not the value beneath it says anything. The door/boarding heading also keeps one fixed text, although with oneManMode == 0 the boarding label holds the formation.

I plan to give each heading the kLabels indices it stands over, in a small fixed array padded with -1 so the table stays constexpr. Each UpdateLabels pass then sets the heading's text to empty unless at least one of those captions is non-empty. For the door heading, when oneMan is 0, it writes "編成" instead. I prefer clearing the text over toggling SceneText::visible, because visibility already follows text mode versus video mode, and the existing caption test checks that. Deriving the decision from captions keeps a single source for "has something to say". The heading slot index is probably infoLabelBase + kLabelCount + h, so I need to confirm that ShowInfoLabels lays the headings out in that order.

The test should drive several cases through UpdateLabels and look up headings by their text. It should cover a conductor aboard with only boarding text, which shows "編成" and hides "ドア・乗降". It should cover a limit alone, driver-only boarding, and a traffic distance alone. In each case it should clear trafficSignalText and doorSideTextSwitch so the neighbouring labels really are empty.